The relay check reports what the feed looked like to one client, but the figures are hard to trust. It can only say how many bytes arrived in the relay's datagram queue, not how many datagrams a second the sender is producing. The guess at one datagram's size from the queue's changes is fragile. A failed connection is reported only as timed out or not, so a refused connection looks like any other failure. I want the check to report the sender's rate in datagrams, the backlog, whether this client was let in, the relay's sessions, and how long it really listened.

Today `NoteQueue` pushes the size of every change in the queue's bytes into `steps`, rises and falls alike. It adds rises to `arrived` and returns whether the queue shrank. `DatagramShare` sorts those steps, takes the median, and returns the smallest step at least half of it. `WaitingDatagrams` prefers the share measured across a pass and falls back to that median guess. `NoteBeforePass` and `NoteAfterPass` record only the before and after bytes. They never update `q.bytes` or `q.drops`, so a look taken around a pass is lost to the running record. `steps` also grows with every change for as long as the check listens.

To turn bytes into a sender's rate I need one trustworthy datagram share, and I need it in one place. The share across a pass is the best measure: the relay takes exactly one datagram, and the largest drop seen is kept, so an arrival in between cannot shrink it. Where no pass was seen, the smallest rise between two looks is a fair fallback. Several arrivals between looks only make a rise bigger, and a take cancels an arrival rather than producing a smaller step. So I keep a running `min_rise`, with zero meaning none yet, instead of the vector and the median. `DatagramShare` then takes the whole `Queue` and returns `share`, or else `min_rise`. A new `Datagrams(q, bytes)` rounds any byte count to datagrams, and `WaitingDatagrams` becomes that applied to the backlog. The sender's rate can then come from the same share, so the backlog and the rate always agree. I also add `start`, the bytes held when listening began, for computing what arrived.

Both pass hooks now take the drop count and call `NoteQueue` first, so those looks also update bytes, drops, `shrank` and `min_rise`. `NoteQueue` no longer returns a value; callers that used it should read `q.shrank`, and they still need a look. Edge cases: a queue that never changes gives a share of 0, and then `Datagrams` counts any nonzero bytes as one datagram, as the old code did. The rounding `(bytes + share / 2) / share` stays the same.

Rather than keep growing the list of out-parameters, I gather what a client saw into one `Feed`. It holds the tally, the queue, the seconds listened and asked for, whether the relay admitted it, and whether it let in a connection that waited earlier. It also holds the relay's other sessions, the datagrams waiting, those dropped, the sender's rate, and why listening stopped early. `Listen` fills it and now also reads the session tables at the start and the end. It fails with a reason when those tables cannot be read, as it already does for the queue.

`ConnectToRelay` reports an error number instead of a bare timed-out flag, with ETIMEDOUT when the limit passes first. Callers can then tell a refused connection from one the relay's backlog left hanging. Every failing path has to set it from errno before closing. Callers that tested `timed_out` must compare against ETIMEDOUT and include `<cerrno>`. The header no longer needs `<vector>`.

Tests should pin down several things:
- `DatagramShare` prefers a pass's share over `min_rise`, and returns 0 when the queue never changed.
- `min_rise` takes the first rise, then the smaller ones, and ignores falls.
- An arrival between the two pass looks does not lower the share.
- `Datagrams` rounds to the nearest datagram and gives 1 for nonzero bytes with no share.
- A connection that cannot complete within the limit reports ETIMEDOUT.